Extracting a price archive creates each file under a unique name beside its place, but then writes the data by reopening that name. If something swaps the name for a link or another file in between, the archive's contents go wherever that points. Nothing is flushed to disk before the files are moved into the pricing folder, either. Each entry's data should go only into the file that was actually created, be flushed before it counts as done, and a changed name should refuse the whole archive and leave the folder as it was.

Today each entry gets a unique sibling from `createUniqueSibling`, which opens the name exclusively without following links and then closes it. `extractEntry` then opens that same path again with `std::ofstream` and truncates it. The exclusive create guards only the moment of creation. The second open goes by name and follows whatever sits there by then, and an `ofstream` that closes without an fsync leaves the data in the page cache when the moves into place start. The fix is for the environment to hand back a writer bound to the descriptor from the exclusive create. It flushes on close and checks that the inode it wrote is still the one at its name. Extraction then writes and closes through that writer, and a failed write or flush raises `os::OsError` like any other step.

In this test file that means two things. First, `AFailedStepLeavesTheFolderAsItWas` works by failing each step in turn and checking the snapshot is unchanged, so the new staged-file call has to be one of the steps it can fail. I override `createStagedFile` in `FailingStep` so the create itself can fail. It returns a wrapping `Writer` whose `write` and `close` also ask `fails()` first, because a write error or a flush error partway through must roll back as cleanly as a failed move.

Second, the step count changes. Before, it was the folder "Notes", four staged files, two siblings, two moves aside and four moves into place, so the fourteenth step is never reached. Now each of the four staged files is created, written and flushed. The entries are small, so each is written in one chunk of the 64 KiB buffer. That gives twelve steps for the files and twenty-one in all, so `failAt` should end at 22. The final snapshot stays the same.

A new test should pin down the link case at the level of extraction. An env creates the real staged file, then removes it and plants a symlink to a victim file at that path before returning the writer. `fUnZipFile` must return false. The victim must still read "keep", and the target folder must still hold only "CabStylesAB.ADT" with "old". That shows the data was neither written through the link nor moved in. Whether the writer's own checks cover a planted regular file as well as a link is for the environment tests, not this one.